Listing a device's local builds should only read the store, but today it can leave new settings files behind in the device directory or its subdirectories. When a device's entry is a link to somewhere else, the listing also follows it out of the store. The listing should write nothing and list only what is really inside the store.

Today FindLocalBuilds calls FindDevice with an item to fill. ItemFor builds that item, and every listed entry, through the UpdaterStoreItem constructor, which probably loads the entry's settings and may create a settings file. So a simple listing can write a .settings file into the device directory and into any subdirectory. The listing then runs aDirectory_List on the path it finds. If the device's entry is a symbolic link, that path leads out of the store. Any error from aDirectory_List is also ignored.

I do not want to stop FindDevice from loading settings, because callers who search for a device do want them. Instead, ItemFor takes a flag, and only a directory found by a search gets settings. Listed entries are built plainly, with no settings. FindLocalBuilds checks that the device exists without filling an item, then uses lstat to confirm its entry is a real directory before listing it. A failed listing gets logged. The header comments need to say all of this.

A test should pin down four things. No settings file appears anywhere after a listing. A link inside the device directory is listed as itself, and the expected kinds suggest it comes back as a file. A device whose entry is a link lists nothing. The directory the link points to stays untouched.